Several messages the app prints or returns are fixed English strings, so they cannot be translated. This includes the warning about ignoring a catalogue and the error about failing to save the catalogue choice. Users running Quillora in another language still see them in English. They should go through the translation system like the rest of the interface.

Right now `CatalogueChoice::resolve` prints "Ignoring the catalogue of %1: %2" as a `QStringLiteral`. `CatalogueChoice::remember` returns "Could not save the choice of catalogue in %1" the same way. Because they are literals, the translation tooling never extracts them and nothing can localise them. These are `CatalogueChoice` member functions, not a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit context. That means adding the `QCoreApplication` include. I'm picking "CatalogueSource" as the context, which probably groups it with the related catalogue-source messages. The `.arg()` substitutions stay exactly as they are, so the placeholders keep their order.

The same pattern applies across the other printLine and error strings: the catalogue file, the mpv player, the notifier, the tray icon and the store code. Each needs its own context. The "Loaded N stations" count is better as a plural form using %n. After this change, the translation files need regenerating. A test should check that, with no translator installed, the message text is unchanged.